Text across the window is fitted to its space in several different ways. Some places cut it off with an ellipsis, some allow a fixed number of lines, and some work out a line count from the height. Labels are the clearest case. A title's drop shadow is laid out under different rules from the text it sits behind, so the two can wrap or squeeze differently and visibly disagree. Upward-reading labels follow yet another rule. I want one fitting behaviour everywhere text is drawn: labels, including titles and upward text, tab buttons, table headers and cells, list rows, note buttons and slider overlays. Long words and translations should then shrink or wrap the same way throughout.

Today drawLabel sets the label font on the graphics context and then draws in one of two ways. For upward text, drawUpwards builds a GlyphArrangement with addFittedText. Its line count is the area's width divided by the font height, at least one. It uses the label's own minimum horizontal scale, and the result is rotated a quarter turn and placed at the area's bottom-left. For horizontal text, the main pass calls drawFittedText with a line count from the area's height over the font height and the label's minimum scale. The title shadow, however, calls drawFittedText with a hard two-line limit and no minimum scale at all. So a title's shadow and its text are fitted by different rules. Whenever the text needs wrapping or squeezing, the shadow can land on a different layout from the glyphs it shadows. Other components in the window use drawText with ellipsis truncation or their own ad hoc line counts, so the same string can look different from one place to the next.

The cause is that every call site picks its own fitting parameters. Rather than patching the shadow call to copy the main call's numbers, I want a single shared fitting helper that everyone goes through. I'll make it TextFit, with a draw for ordinary text and an arrange that returns the glyphs for rotated or placed drawing. The line count and narrowing rule then live in one place. The label file folds both paths into one drawText(g, label, font, area, upwards) that the shadow and the main pass both call, so by construction they lay out identically. Only the offset differs: two pixels right for upward text, two right and two down otherwise, as before. For upward text I lay out into a rectangle whose width is the area's height and whose height is its width, then apply the same rotation and translation as now.

A label's minimum horizontal scale is honoured only when it is positive. Otherwise narrowingOf falls back to the window-wide TextFit::narrowest, so labels that never set a scale still follow the common rule. Because arrange takes the font directly, drawLabel no longer needs to set the font up front. The non-upward branch sets it just before drawing. Any code after the text that relied on the font being set there should probably be checked, although the outline colour that follows only uses the label's colour.

Other call sites move to the same helper. These include the tab button text in DialogDrawing, which currently derives its lines from depth over twelve, the note button's fixed ten lines, MIDI device rows and the no-device message, parameter list rows and table cells, and slider overlay markers and values. Drawing a table header column with the helper also brings the headers in line. Callers that passed an explicit ellipsis flag lose that choice, which is intended.

A test should pin down three things. A wrapped or squeezed title draws its shadow with the same glyph layout as its text, offset only by the fixed shift. A label with a zero minimum scale gets the window's narrowing while one with a positive scale keeps its own. Upward text is fitted along the area's height and ends up inside the area after rotation.